A batch of prepared-statement rows is not measured against what the server accepts in one packet. A single row too large for the server's max_allowed_packet is sent anyway, possibly after earlier chunks have already been applied, and the failure does not say that size was the cause. Rows sent one at a time on servers without bulk execution are not checked at all. Large batches are also cut into chunks of only half the server's limit, so they take more exchanges than needed. Wanted: an oversized batch is refused before anything is sent, with an error naming the server and the sizes. Batches that fit should travel in as few exchanges as the limit allows.

Today startExecute does one of two things. Without bulk support it calls runChunk row by row and checks no size. With bulk it adds up rowBytes over the rows. That estimate goes over params_, counting a string as its length plus 4 and anything else as 9. If the total is under half of a 1 MiB floor, it sends everything in one exchange. Otherwise it asks connection_->maxPacket() and uses half of it as the chunk budget. The chunk loop is `n == 0 || bytes < budget`, so every chunk takes at least one row even when that row alone is over the limit. The check also runs before the row is added, so a chunk can end one row past the budget. The halving exists only because the estimate ignores framing.

The cause is that the estimate is loose and nothing compares a row with the server's real limit. I want the cost to be an upper bound. It should walk template_.markers() rather than params_, because a parameter that appears twice in the template is sent twice. Each marker costs 10 bytes, which covers a null indicator, a length and a number, plus the text when it is a string. Each execution gets a fixed header of 16 + 2 per marker for itself and the parameter types. Once the bound is honest, I can fill chunks right up to connection_->limiteDaTroca(). That limit comes from the server's max_allowed_packet less a margin for the packet header, which the connection side handles. I don't need a second halving on top.

Before anything is sent, I check each row of the range: header plus rowBytes(r) must not exceed the limit. The first row that fails throws connection_->grandeDemais with its size. Then nothing has been applied and the operator sees the numbers. This check has to come before the bulk/non-bulk split so both paths get it. The chunk loop then starts each chunk at header and adds a row only if it still fits. Since every row fits on its own, n is always at least 1 and the loop cannot stall. The single-exchange case becomes total ≤ limit, with total starting at header.

startBatch needs the byte count, and so does runChunk, which passes it through. The connection can then check it again or report a refused packet in size terms rather than as a lost link. The existing test for a 2.2 MiB batch on a small-packet server should now expect at least 3 exchanges instead of 4. I should also add tests for these cases:
- a row larger than the limit throws and leaves the table untouched, on both the bulk and the row-by-row paths;
- a template that reuses a parameter is costed once per marker.